The particle tool's per-frame settings (aspect, field factor, simulation step, gravity, attractors, bounce lines, frame counts, proxy scales, motion path and so on) are loose members of the operator class. The simulation code can only get at them by taking the whole operator, and its tests need a full tool to do it. I want these settings kept together as a part of their own on the simulation side. The operator should still fill them from each request. The frame-settings tests should then check that grouped part, with every expected value exactly as it is today.

Today the frame-settings test binds `op` to `*h.Op` and asserts straight on operator members: `op.AspectX`, `op.FieldFactor`, `op.SimStep`, `op.GravityVector`, `op.BounceLines`, `op.RollFrames`, `op.ProxyScaleX`, `op.MotionPath` and the rest. `BounceLine` and `Attractor` are free structs in the operator header, and each one carries its own enabled `Flag`. `StepSettings::Take` takes a `const ParticleOperator&` and reads many of these fields plus several atomic switches. So the simulation layer includes the operator header and cannot be built or tested without a whole tool.

I'm pulling these values into a frame-settings aggregate under simulation/, which the operator holds as `Frame`. The pool and its stepping go into their own part as well. `StepSettings::Take` will then take the frame settings and a small set of switches instead of the operator. The enabled flags for attractors and bounce lines, banking, path binding and strict mode are tool switches, not frame values, so they leave the bounce-line and attractor types. The bounce-line type becomes nested inside the frame settings. `ShapeSourceScale` now reads the proxy scales through `Frame`.

In this test I could leave the assertions alone by giving the operator forwarding accessors with the old names. That would keep the coupling I'm trying to remove and hide where the values live. Instead the fixture gets a second reference, `f`, bound to `h.Op->Frame`, and every frame value is read through it. `op` stays, because the inputs (`InRecordStartFrame`, `InLoadLastFrame`, `InImageLastFrame`) still belong to the operator, and the range-attribute loop still goes through them. `f` is declared after `h`, so the operator already exists when the reference is bound, the same as for `op`. The local bounce-line references need the qualified nested type name. This test never checks the enabled flags, so the move to switches costs it nothing. The motion test is where the switches show up, and it now sets them directly.

The test now includes the tool-harness header itself. `sim_fixture.h` is probably being slimmed for pool-level tests that work on the frame settings, switches, pool and random source without going through the operator. I shouldn't rely on it still bringing in `ToolHarness`. I still need to check what that fixture provides after the split, and whether the harness path is right from this test's directory.

The other changes come with it. The operator header loses the two structs and gains the frame-settings and particle-system includes. The step-settings source drops the operator include and takes the frame settings plus switches. `StepPass` holds the pool and random source instead of the operator. The motion tests move onto `f`, `on`, `pool` and `random`. Whatever reads the frame values in the render and operator code (the frame driver, compositing, motion-data handling) has to go through `Frame` too. I'll rely on the compiler to find each of those.

What the test must pin down is that nothing changes in behaviour, only where the values live. The expected numbers stay exactly as they are. Full frame gives aspect 1.25 by 1.0, field factor 1 and step 0.8, and a field image gives factor 2, aspect Y 0.5 and step 0.4. The attractor strength is scaled by 0.001, and quality drops to 0 on a quick request. The gravity vector at angle zero and the bounce-line nudges of 1e-6 keep their values. Integers truncate and hold at INT32_MAX, proxy scales fall back to 1.0 without a usable full size, and a one-point polyline leaves the one-segment path in place. If all of these hold when read through `Frame`, the operator is filling the new part just as it filled its own members.